Several benchmark and test programs, this INI-store one among them, each carry their own copy of a helper that makes a temporary directory with mkdtemp and exits on failure. Each also keeps the path as a plain string and deletes the directory by hand in a destructor. This duplication is easy to let drift and easy to get wrong. The wanted outcome is one shared, self-cleaning temporary-directory facility that these programs use. The behaviour stays as it is: the same tag prefixes, the same files written, and the directories removed when the owner goes away.

Right now the Host class in this file builds two directories through a local MakeTempDir. That function appends "XXXXXX" to a tag under std::filesystem::temp_directory_path, calls mkdtemp, and on failure runs perror and exit(1). Host stores the results as std::string members mDevices and mHost. Its destructor calls std::filesystem::remove_all on both. The same MakeTempDir is copied word for word into the row-readout benchmark and the delivery benchmark, and each has its own manual cleanup. That repetition is the problem.

I'm moving this into a shared TempDirectory.h with a TempDirectory class. The constructor takes the tag, Path() returns a const std::string&, and the destructor removes the tree. I prefer an owning RAII type to a shared free function returning a string, because a free function would still leave every caller writing its own remove_all. With the RAII type, Host needs no destructor at all, and the member destructors clean up. Dir() returns const std::string& from mHost.Path(), so Path() must return a reference to a stored member, not a temporary. IniPath, the .cam file write, and the OSTRAVELK_SIM_DIR setenv all switch to Path(). The <filesystem> include goes away here, since nothing else in the file uses it.

For the benchmark Driver, the order of cleanup matters. finalize() still runs in ~Driver's body, and the members are destroyed only after that, so the directories outlive the driver's shutdown. The shared class should keep the existing failure behaviour: perror, then exit. A small test is worth adding. It should check that the directory exists under the tag prefix while the object lives and is gone after destruction, including when it holds files.